The fiscal printer emulation sources are formatted inconsistently. Some lines wrap early at a narrow width and others run much longer. Switch cases are flush with their braces in some places. Include blocks mix system, standard and third-party headers in no clear order. Trailing comments use varying spacing. The long field-concatenation expressions in the CAT52 generator are hard to read and hard to review. I want the whole module brought into one consistent style, the project's formatter settings, with no change in behaviour. This matters most for the generated CAT52 file, which must stay byte-for-byte the same.

The CAT52 generator builds every record (E01, E02, E11, E12, E13, E14, E15, E16, E21) as one long `+` chain of `CampoN`/`CampoX` calls, identifier strings and literal flags, ending in `fim`. These chains are wrapped at differing widths, so records spread over two to ten lines with uneven breaks. Other spots are formatted in their own ways. The `ascii` accent table packs a fixed number of pairs per row. The E16 denomination mapping is a compact `if`/`else if` ladder with each assignment on the same line as its condition. A `kComandoGeracao` comment has three spaces before `//`. In the neighbouring files, `switch` cases sit at the brace's indentation, includes mix `<fcntl.h>`/`<unistd.h>` with the standard headers, and the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lists wrap early.

The cause is that these files were never run through one formatter configuration, or were run through an older, narrower one. I am not going to fix this by hand. I will run the project's formatter over the module so the result can be reproduced and checked in CI. The settings I am relying on are a wider column limit, case labels indented inside `switch`, system headers grouped ahead of the rest, two spaces before trailing comments, and short `if` statements without an `else` kept on one line. That last setting is why the E16 ladder opens up, with each branch on its own line, while lines like `if (d.Tipo != "CF") continue;` and `normalizaData`'s slash check stay on, or join, a single line.

The main risk is behavioural, not cosmetic. I have to check that no token inside the concatenations moves across an operator in a way that changes meaning. For example, `(d.Cancelado ? "S" : "N")` must stay parenthesised, because without the parentheses the conditional would swallow the rest of the chain. The literal `"N"`, `"V"`, `"T" + "T"` and `"2"` markers must stay in their positions. Every field width passed to `CampoN`/`CampoX` must stay the same. The accent table keeps all its pairs in the same order, including the trailing `ª`/`º` entries, so `ascii` maps the same way. Only the row breaks move. The E13 ISS condition only changes from two lines to one.

The include reordering needs one thought. Moving `<fcntl.h>` and `<unistd.h>` into their own group ahead of `<cerrno>` and the rest should not matter, because none of these headers depends on another being included first. I will still build the module to confirm this. `<nlohmann/json.hpp>` now sorts in among the standard headers, which is harmless.

Nothing else needs to change in code. The formatter configuration itself probably has to be committed or updated so later edits keep this style. It is worth checking whether other sources in the project are already formatted with the same settings. If not, they will drift again the next time someone runs the tool.

For tests, the key point is that CAT52 output stays identical. A test that generates the file from a fixed `MemoriaFiscal` with reductions and documents should compare it to a stored expected file. The fixture should include a cancelled coupon, a fractional quantity, ISS adjustments and an RZ document, so that every record type and branch is covered. The existing emulator tests for state text and linked receipts should pass unchanged. Running the formatter a second time should produce no further edits.